Typing or pasting text into the code cells of an extended program drops the marks that such programs use. These are '.', '_', '#', '(' and ')', and today each becomes a key that types nothing. For extended programs those characters should type their marks, so pasted or web-typed code arrives intact. Classic programs should keep today's behaviour.

Today keysOfText maps each character through keyOfCharacter. Letters, digits, space (also the no-break space 0xA0) and line breaks become their keys, and a "\r\n" pair counts as one Enter. Every other character falls through to a key that types nothing. The output stops at kMaxTypedKeys. That is right for a classic program, but an extended program's cells need the marks that KeyPress::isMark recognises, and KeyPress::mark now gives a key for them. I pass an extended flag into keysOfText and down to keyOfCharacter. When the flag is set and the character is a mark, I return KeyPress::mark before any other check. I use a parameter that defaults to false rather than a separate function, so existing callers keep their classic behaviour and only the web session's typeText asks for extended handling, based on the grid's state.

The Qt front end gets a matching translateCellKey for real key presses, so both typing paths agree. Tests should pin down the following. With extended set, ".#()_" types five Mark keys. With it unset, those same characters give Other keys. Letters, digits, spaces and line breaks stay the same either way.